Several tests check that the run loop is never stalled. They do this by measuring the longest gap between beats of a 10 ms repeating timer. Each of them carries its own copy of that measuring code. In one test fixture it is a nested helper. In other tests it is an inline lambda with local `worst`/`last` variables and a manual `invalidate()`. The copies have drifted in small ways, and every new stall test copies the pattern again. I want one shared, reusable way for tests to start such a ticker, stop it, and read the worst gap. That way all stall checks measure the same thing and stay short.

Today the stall check exists in several forms. `ControllerActionsTest` defines a nested `Ticker` struct. Its constructor schedules a repeating 0.01 s timer on the given `RunLoop`. The callback records the largest gap since the last beat into a public `worst` field. The destructor invalidates the timer. `TheLoopKeepsRunningThroughPausesAndNetconfig` does not use it because it is a plain `ControllerTest`. Instead it writes the same lambda inline with `std::chrono::steady_clock`, then calls `ticker->invalidate()` by hand after `runToRest()`. The actions test file has a third inline copy in `ModeSInAnyCaseHoldsTheNextActionAndThePosterWithoutBlocking`. The logic is identical in all three, but each copy sits in a different scope, so none can be reused.

The root cause is that the helper lives inside one fixture class, so it can't be reached from other fixtures or other test files. Moving `Ticker` up into `ControllerTest` would fix only this file. The actions tests would keep their copy. So the helper belongs in the shared test support area, next to `TestEnvironment`, as `test::LoopTicker` in `support/LoopTicker.h`.

For the interface, I want to keep the RAII behaviour the nested struct had. Construct the ticker on the loop, and let destruction invalidate the timer. Two tests stop the ticker at a specific point, before their assertions, so that later loop work doesn't feed into the figure. Those tests need an explicit `stop()`, which should replace the manual `invalidate()`. Exposing `worst()` as an accessor rather than a public field keeps the recorded value read-only. It also lets the same reading work both while the ticker runs and after it stops.

Edge cases to watch:
- `stop()` followed by destruction must not double-invalidate in a harmful way. Either the helper guards against it, or invalidating twice has to be harmless; that still needs a look in `Timer`.
- The starting `last` should be taken at construction, as in the existing copies. Then time spent before the first beat counts, which matches current behaviour.
- The callback captures `this`. The ticker must therefore not be copyable or movable while its timer is live, so I'll delete the copy operations.
- `worst()` after `stop()` has to return the frozen value.

Then I update each caller. The controller tests include the new header and drop the nested struct. The pauses test replaces its inline lambda with a `LoopTicker`, calls `stop()` where it used to invalidate, and reads `worst()` into the same local that feeds the existing check against 0.4. The two `ControllerActionsTest` tests switch from `Ticker`/`.worst` to `test::LoopTicker`/`.worst()`. The actions test gets the same treatment, and its 0.25 threshold stays as it is. I'll leave the thresholds untouched, because this is a refactor and should not loosen any check.

No new behaviour needs testing beyond the existing stall assertions, which keep the same limits. If the helper deserves a direct test, the check is simple. Run a loop briefly with a ticker, and confirm that `worst()` is positive and roughly the tick period. Then block the loop deliberately for a known interval, and confirm that `worst()` reflects that gap. After `stop()`, further loop activity should leave the value unchanged.